The button source files (play, like-song, add/remove and utility buttons) each define their own file-local image-loading helper and click-element constant, all under the same names. Each file compiles on its own, but when several are built into one translation unit, as a combined or unity-style build probably does, the duplicate definitions collide and the build fails. These files should build together without conflicts. Runtime behaviour must stay the same: the same images load for each state, and the same analytics element values are reported. No call sites outside these files should need to change.

Right now the play button file declares, in an anonymous namespace inside vantuo, a constant kClickElementButton equal to 0 and a helper imageNamed that returns nullptr for an empty name and otherwise calls ui::UIImage::imageNamed. The like-song, add/remove and utility button files each declare their own kClickElementButton, also 0, and most of them also declare an identical imageNamed. Anonymous namespaces keep these apart only when each file is its own translation unit. When the sources are merged into one unit, the anonymous namespaces become a single namespace, and the second definition of each name is a redefinition. That is probably the cause of the failure.

The code itself suggests moving one shared imageNamed and one shared click-element constant into a common header. I am not doing that here. It would add a new shared dependency and a place every button must include, and the click constant may not mean the same thing for every button. Giving each file's helpers names scoped to that button is the smallest change. It keeps every file self-contained and changes nothing at runtime. In the play button file that means a play-specific name for the image helper and for the default click element. The like, add/remove and utility files get matching per-button prefixes.

Within the play button file, every use has to follow the rename. That covers the spinner colour taken from the play icon in the constructor, applyAllowedImage choosing between the play and blacklisted icons, each branch of applyPlayState (stopped, connecting/buffering, playing, error), and reportClick. kClickElementStickyPlayerButton, value 2, only appears in this file, so it can keep its name. The like file's hasText and the utility file's icon constants have distinct names as well. I still need to check any other sources that could land in the same combined unit for repeated file-local names.

The edge cases are mostly about keeping behaviour exactly as it is. The renamed helper must still return nullptr for an empty name. For example, a play icon with an empty name must still skip setting the spinner colour, and an empty pressed icon must still clear the highlighted image. The click element values must stay numerically identical, 0 for the default and 2 for the sticky player, so analytics data does not shift.

For verification, the key check is that these button sources compile together in one translation unit without redefinition errors. Beyond that, a behavioural test should confirm two things. First, reportClick sends element 2 when the container type is the sticky player and 0 otherwise, with the given scheme. Second, each play state sets the same images as before, and an empty icon name yields no image.